The report view tests pin user-visible messages and the sheet header to literal Japanese strings, such as the CSV field error for row 2 「定量」, the PDF save failure text, and the "データの出所: …" header lines with their （編集あり） suffix. Now that the application's wording lives in a shared text catalogue, these tests break whenever a message is reworded or translated, even though behaviour is unchanged. The tests should check the same outcomes against the application's own text definitions. That way they stay correct when the text changes, and they still catch wrong arguments or wrong message kinds.

Today the test checks literal Japanese. It looks for "2 行目「定量」" anywhere in the last message after a bad CSV import. It checks that the PDF failure begins with "PDF を保存できませんでした". It compares the whole sequence of origin headers against strings built from "データの出所: " plus hand-written fragments like "データファイル origin.mdb" and "（編集あり）". All of these duplicate text the application now gets from its text tables. So any edit to the wording, or a change of language, breaks the test without any real fault.

I want the expectations built the way the application builds them. The import error becomes Tr(ReportText::FieldFault) with line 2, the product item label at index 2 from ProductItemLabels(), and Tr(ReportText::NotFiveDigits) as the reason. That pins the reason too, which the old substring check left free. I can't simply look up the label by the Japanese name, because that would keep the literal text in the test. The PDF check uses Tr(WindowText::PDFCouldNotSaved) as a prefix, since the real message probably carries extra detail after it. For the origin sequence, a small lambda wraps Tr(ReportText::HeaderOrigin).arg(origin plus optional Tr(ReportText::Edited)). The file and indicator origins come from Tr(AppText::FromDataFile) and Tr(AppText::FromIndicator). The "—" placeholder stays a literal, because the expected list shows no catalogued text for it.

The edge case to keep is the order of the eight headers: no origin, then edited, then a file origin and its edited form, then the indicator and its edited form, then "—" again after ClearAll, then a clean indicator after ReadAllSettings. Building the list from the same helpers keeps that sequence exact while removing the wording. I also need to include the headers for the text enums, and model/Catalogue.h for ProductItemLabels.

The sibling tests move in the same direction: the CSV import tests, the settings sheet test, and the window layout captions. In the settings sheet test, ModelTexts.h must come before SettingsSheet.h so a same-named function doesn't hide the enumeration. Here the assertions should fix which message kind is shown and with what arguments, not how it reads.